When the user administration window is opened from the menu while another program holds the database, the error message says the window stays as it was. That is misleading: no window ever opened and nothing was read. The message should plainly say that nothing was read and the window was not opened. Once the database is free again, opening from the menu should work as before.

Right now `frmUser::zeig` builds the dialog and calls `Form_Activate`. When reading fails, `Form_Activate` always reports the error through `textStartError(..., Vorhaben::Lesen)`. That wording fits a re-read while the window is already on screen, where "it stays as it was" is true. On the opening path there is no window yet, so the same wording is wrong. I'll give `Form_Activate` a `db::Vorhaben` parameter that defaults to `Lesen`, so the other callers (probably `showEvent` re-reads) keep their wording. `zeig` will pass `Vorhaben::NichtGeoeffnet`. This keeps the one failure path and lets the caller say what was under way, which is simpler than a second catch block in `zeig`. I still need to check that `textStartError` handles `NichtGeoeffnet` with the "nothing read, not opened" sentence. The header needs `db/dberror.h` for the default argument.

The test holds the database with a `DatabaseHolder` and calls `zeig`. It checks that exactly one message appears, that it contains the not-opened sentence and not "bleibt, wie es war", and that no modal widget is left open. After the hold is released, it opens again, with a timer that checks the list shows five users and then closes the dialog. That second open must produce no message at all.